When a kernel contains a Select, the lazy tree evaluator runs the raw tree and recomputes every repeated subtree at each occurrence. The flat path already shares repeated subtrees. Select kernels should also compute a repeated subtree once, and still give bit-identical results.

Today CompiledKernel is a variant of FlatKernel or ExprTree. For a tree with a Select, compile_kernel just returns a copy of the tree. TreeBlockProgram then walks it with nothing that records which subtrees repeat, so duplicated work is redone. The sharing has to be worked out once, at compile time, and cached with the kernel. Working it out per execution would be wasted effort. So I'll wrap the tree in a TreeKernel struct that holds the tree and a SubtreeSharing. Then evaluate_into passes a pointer to the sharing into TreeBlockProgram. The flat branch switches to flatten_sharing's program.

Every caller that does std::get<ExprTree> has to move to std::get<TreeKernel>(...).tree. That covers the evaluator, the cache helper tests, the deep-tree tests and this compile test. This test should pin down two things: a Select anywhere in the tree still yields the tree-kernel alternative, and its stored tree equals the input exactly. Because the compiled flat program may now differ from plain flatten, the reference checks in the evaluation tests should compare against flatten(tree) built separately, not against the compiled kernel.